Warping a plate through the lens runs on its own path today. One call reads the image, works out the lens image's size and the plate's optics, warps it and writes the file, and a callback decides what the file records. The command line's other frames are resolved as frame jobs and written by the common output code, so the warp repeats that work and can drift from it. Warps should be resolved from the command line's settings and written like every other frame. The tests should exercise that same path and still check what they check now.

Today `krender::warp_plate` takes a `WarpRequest` and does everything. The request carries the `LensCall`, a `CameraSettings`, a `camera_optics_given` flag, a `double focal_35mm`, the image path, an optional width and height, the output path, a `record` callback that turns a `WarpSummary` into `ImageSettings`, and a memory limit. The call returns a `WarpSummary` with the size written, the optics source in words and the focal used. The tests build that request directly, so they never pass through the settings and given-flags the command line fills in.

The cause is that deciding and doing are in one function. Three decisions sit inside the warp: the lens image's size (the plate's own, or the one given with the aspect kept), where the field of view comes from, and what the output records. The frame job layer already resolves size, target format and header for other frames. So I want the plate's header read up front with `read_plate_header`. `warp_job` then turns `Settings` plus that header into a `FrameJob` whose pixels are a `WarpFrame` holding the size, the lens, the camera with the plate's optics and the optics source. `warp_plate` is left to warp a fully decided `PlateWarp` into `FloatPixels`, encoded for the output format, and writing goes through `write_float_image` with `prepare_output(job.target)` and `job.header`.

I could keep the callback design and just feed it from the job. But that still leaves output writing in two places, and it keeps the tests off the path users hit. So the test file gets a small request of its own: `Settings`, image, out and memory limit. A helper carries the request through the same steps kelmora-render takes and returns the frame and the warped plate. The risk is that this helper drifts from the driver's sequence, so its steps should match the driver exactly.

The tests change to match. Size checks read `frame.width` and `frame.height`. An explicit size now has to be marked given in `settings.given` through the `ParamId` bits, not just assigned. "Optics given" likewise becomes the `focal` bit being set, and the case table's `focal_35mm` turns float to match `OpticsAsked`. The optics source and focal come from `frame.optics_source` and `frame.camera.focal`. The averaging test sets `settings.lens.amount` and builds its `LensCall` from `kelmora_shader()` and `settings.lens` for `forward_map`. That relies on the default settings' lens being the one the old request spelled out, which I should confirm.

Edge cases to keep pinned. A width and height that disagree with the image's aspect must still throw `UsageError`, and no output file may appear. Under the new order that means the refusal must come from `warp_job` or `warp_plate`, before `prepare_output` or the write. The same holds for the refusal table. A missing, unreadable, deep or empty plate fails in `read_plate_header`, and an over-limit plate fails in `warp_plate` against `memory_limit`. In every case the folder's entries must be unchanged and the message must stay on one line. An image with no alpha must still gain one that is zero outside the lens, and kept channels and stored types must match the cases.

Elsewhere, the plate-warp header loses `WarpRequest` and `WarpSummary` and gains `read_plate_header`, `plate_width`/`plate_height`, `OpticsAsked`, `plate_optics`, `PlateWarp` and `WarpedPlate`. The driver probably needs to call this sequence for `--warp`. The forward-map tests move to `Settings` as well, since `write_forward_map` with `MapRequest` goes the same way.